Error codes returned to callers (pages, the local host router and websocket handlers) are written out as string literals wherever each error is raised: "MISSING_PLATFORM", "CALLBACK_SERVER_FAILED", "BROWSER_OPEN_FAILED", "INVALID_PARAMS" and others. A typo in one place would quietly send a code that clients do not recognise, and no single list shows which codes exist. The codes should be defined once and used everywhere, while the exact strings callers receive stay the same.

In beginIntegrationLogin every failure path except the one forwarding login.errorCode passes a bare literal to errorObject or to the local fail lambda: "MISSING_PLATFORM", "CALLBACK_SERVER_FAILED", "VEK_LOGIN_CANCELLED", "BROWSER_OPEN_FAILED". Other places do the same. The refresh path uses "NO_REFRESH_TOKEN", the host handlers use several codes, the router uses "INVALID_JSON" and "METHOD_NOT_FOUND", the login-URL client has its own, and the simulated-events code has "INVALID_PARAMS". That last code is also the fallback in simulateEvent, so one code is spelled out in more than one place and nothing checks that the two copies match. I want one shared header with a named constant per code and every call site pointing at it. I keep the constants as plain char arrays, not QStrings, because the callers differ. errorObject and fail take const char*, errorEnvelope and the nlohmann json builders take narrow strings, and only the Responder needs a QString. The Responder sites can wrap the constant with QString::fromLatin1.

Here only the four literals and an include change. The fail lambda keeps its const char* parameter, and login.errorCode still flows through it unchanged, since it now comes from the same constants inside the login client. The wire strings must not change, so each constant needs exactly the old text. A test should check that each path still returns the same code, for example an empty platform giving MISSING_PLATFORM and a cancelled login giving VEK_LOGIN_CANCELLED. It should also check that an unknown router method still gives METHOD_NOT_FOUND.